Loading a colour system into 3D space is slow. For every colour, the same sphere, cube and tetrahedron text is rebuilt and parsed again, even though only the colour changes. Loading should be faster, and the shapes should come out exactly as they do now.

Right now AddSystemToSpace loops over n+1 colours. For each one it calls SetColor on a PDSphere and a PDBox, builds a PDTetrahedron, and passes all three ShapeStrings through Object3D::AddShapeFromString, so Model3DText::Parse runs on the full text three times per colour. The shapes are identical apart from the colour. I can parse each one once in black and then stamp the colour onto a copy. Object3D needs an AddShape that takes an already parsed Model3DShape, and the header needs a Recoloured helper that sets the colour of every triangle vertex, line vertex and ellipsoid.

The tricky part is exactness. Parsing the text turns each channel into ColourText's printed decimal, read as a double and then narrowed to a float. That is not the same as qRed/255.0f. So ReadColour builds a 256-entry table by printing each level with NumberText::Str and reading it back with from_chars. That way a recoloured shape should match a freshly parsed one. ColourText's k multiplier only brightens lines, so this only holds for k 1 shapes. A test should compare Recoloured against Parse of the same template written in that colour, for several colours including black and white.